The batch command line cannot choose frames. A window user can see each frame's quality and keep only the best, but a batch run has no such choice, which makes scripted stacking of large series awkward. I want `--keep P%` or `--keep N` to mark only the best-ranked frames for use, and `--print-quality` to write one line per frame with its number, score, mark and reason. These lines should be the only thing on stdout so scripts can parse them. `--help` should describe both options. A value that makes no sense, such as `--keep 120%`, should be refused with a clear message.

The batch command already covers `--bmp` input ranges, `--output`, `--help` in any position, and refusing a FIFO as input. It has nothing about frame quality. The window side is gaining frame selection: a keep rule that is either a percentage or a count, per-picture marks of Good, Avg or Dont, and a quality graph. The option parser is gaining `--keep` and `--print-quality` fields. The batch run probably needs to score every frame, apply the same keep rule the window uses, and print the result. Reusing that ranking rather than writing a second one keeps the window and the batch run in agreement about which frames survive.

The main risk is stdout. If anything else is printed there, a script reading the quality lines breaks. So the test should read every output line and require exactly four fields: the frame number, the score, the mark and the reason. Nothing else may appear. The numbers must run 1, 2, 3 and so on. For these clean sample frames each score should be positive and each reason "-". On the eight PLANET frames, `--keep 50%` should keep four. The test expects one Good, three Avg and four Dont, so the top of the kept set probably gets Good. Pinning these counts will catch later drift in the ranking.

On the edge cases, the parser tests already cover 0%, 100%, huge counts being clamped, and malformed values. At the command level I only need one refusal to check that the exit status is 2 and that the parser's exact message reaches the user. I also check that the help text names both options. The test writes its output file under the temp directory, named with the process id, and removes it afterwards.